When the serial port drops out, for example because a USB adapter is unplugged or resets, the tool closes it and tells the technician to click COM Start once it is back. Someone then has to notice the port's return and restart the session by hand. We want an option, kept with the saved settings and toggled from the menu, that reopens the lost port by itself once it comes back. The menu entry should show whether the option is currently on.

The reconnect behaviour itself lives in the port code. When the option is on, the lost-port path starts a timer that quietly tries the port and reopens it. The settings file gains a reconnect line, and the start-values code copies settings_reconnect into g_port.reconnect_enabled. IDM_RECONNECT is handled in MainWindowCommand. What is missing is on the main window's side: the menu item has to show the state. MainWndProc passes every WM_COMMAND to MainWindowCommand and, when that handles it, destroys the window for IDM_EXIT. I extend this with a refresh of the menu check mark after IDM_RECONNECT. I read the check straight from g_port.reconnect_enabled rather than keeping a separate UI flag, so the mark cannot drift from the option.

The option gets its start value from the settings, probably while AppStartup runs. So WinMain also has to set the check once after AppStartup returns. Otherwise the menu shows the resource default even when the file says reconnect 1. I use CheckMenuItem with MF_BYCOMMAND on the window's menu, which needs the serial port header included for g_port. This glue is Win32-only and awkward to unit-test. The tests should instead cover the toggle through MainWindowCommand(IDM_RECONNECT): turning the option off ends a running watch, and turning it on again works.